The compiler's name-resolution code depends on hidden global compiler state. It reaches the current unit, the current function, the token stream, code emission and diagnostics through free accessors such as unit(), fn(), tok() and report(). The Gauss support keeps its keyword and catalog tables in file-level globals. Because of this, two compilations cannot run side by side, and one compile's state can leak into the next.

The wanted outcome is that name lookup, qualified names and on-demand library declarations take their context from the parser they are called for. Behaviour stays the same, and the Gauss header is included from its new location.

Today resolve_name handles an identifier in a fixed order. Unless "::" follows, which it hands to qualified_name, it looks for a local first, switching into capture bookkeeping when the current function is a lambda. Under the Gauss dialect it goes to gauss_global_name. Otherwise it looks at data members and member functions of the current class, then a global with the namespace prefix tried first, then the class-qualified global, then declare_library_function. It ends with an implicit local or a D_Undeclared placeholder symbol. qualified_name walks "::" chains in the same way. Every step gets its context from free functions: unit(), fn(), tok(), cur(), accept(), advance(), gen(), report(), find_local(), declare_local(), implicit_local_allowed(). Those can only be backed by one global parser. The Gauss code similarly keeps g_keywords, g_catalog_names and the other sets as namespace-scope statics.

The root need is to tie all of that to a Parser object. In the other files I'm touching, helpers like define_global, global_declaration, skip_body, member_parameters and member_function_symbol are also gaining a leading Parser& parameter. The Gauss name sets are moving into p.session.gauss behind a small names(p) accessor. This file has to follow the same convention, or it won't compile against the new signatures.

I'm choosing to thread Parser& explicitly through every function rather than keep a thread-local "current parser" pointer. A thread-local would be a smaller edit, but it keeps the hidden coupling and makes re-entrant or nested compiles fragile. Explicit passing shows each function's dependencies in its signature.

Concretely, resolve_name, qualified_name, find_global and declare_library_function each take p. They read p.unit.ns and p.unit.fn (including fn.cls, fn.is_static, fn.lambda and fn.captured) where they used unit() and fn(). Calls to tok, cur, accept, advance, gen and report get p passed in, as do find_local, declare_local, implicit_local_allowed, member_name, member_function_symbol and gauss_global_name.

Some functions stay unchanged because they touch no parser state and only work on link symbols: direct_member_function, global_symbol_place, global_place, is_class_symbol and find_data_member. dialect() also stays a free call here. Whether it should come from the parser too needs a look, but I'll leave it as is for now. The include becomes compiler/gauss/gauss.h to match the moved header.

Semantics must not shift. The namespace-first lookup in find_global, the lambda capture check, the static-access diagnostics, and the fallback that adds an int placeholder global after D_Undeclared all have to behave exactly as they did. Every declaration of these functions in shared headers needs the new parameter, and all callers elsewhere must pass p.

For tests I'd pin down four things. First, a name inside a namespace resolves to ns::name before the bare global. Second, a non-static member used from a static member function still reports D_StaticAccess. Third, Class::member for a non-static member outside a derived class reports D_NotStatic. Fourth, an unknown library name is declared once as an extern. I'd also compile two units in sequence on separate parsers and check that namespace and Gauss keyword state doesn't carry over between them.